The same scoped helper, which points a table handler at a record buffer and restores the previous buffer on exit, is copied into several cursor source files. Any fix would have to be made in every copy. There should be one shared definition that all of these files use.

This file defines its own HandlerBuffer in an anonymous namespace, next to OwningDataSet and Editing. Its constructor saves DVO_dBHandler::RecordBuffer() and calls SetRecordBuffer with the caller's buffer. Its destructor puts the saved pointer back, and it can be neither copied nor assigned. At least two other cursor files hold the same class, with only the comments differing. The copies can drift apart, and a fix to restore-on-every-path behaviour would have to be repeated in each place. I am moving the class into a single header, engine/cursor/handler_buffer.h, and including it from each of these files. I am not writing a base class or a generic scope-guard template, because a small header keeps the existing name and usage intact.

In this file, all that changes is the new include and the removal of the local class. The header has to supply the declarations the class needs, probably DVO_dBHandler and <cstdint>, and its namespace needs a check so that calls here still resolve without a clash. The header and its guard still need writing. Existing tests should show that the handler's buffer is restored after a normal exit and after an exception.